The script linter reports problems in its own private shape, with only a severity, a line and a message, and always calls the script "vunt-n.zad" whatever the game directory is. Its printed report is fixed to that one name and has no room for a column or advice. I want lint findings in the general shape the authoring tools share. Each finding should name the script by its real path under the game directory and print like a compiler diagnostic. When the script cannot be read, the report should give a plain message and a hint on what the directory should hold. The lint tests should check this.

Right now the linter's findings are a `LintFinding` holding a severity enum, a line and a message. The test helper turns the severity into a word with a nested ternary. `formatFinding` takes the whole vector of script lines and prints "vunt-n.zad:2: error: …" followed by the quoted line. When the file is missing it prints "vunt-n.zad: error: cannot read vunt-n.zad in the game directory". The name is hard-wired, so a report cannot point at the file the author actually has open. There is also nowhere to put a column or a hint.

I am moving the linter under authoring and having it return the shared `Finding`. That type carries a file, line, column, width and hint. `severityName` spells the severity, and `formatFinding` takes only the text of the one line it quotes. That is better than keeping a lint-only formatter, because every authoring tool then prints the same way. The formatter no longer needs a lines vector it only indexes into. `lintScript` gains a script path that defaults to "vunt-n.zad". `lintGame` names the script by its path under the game directory as given. The command table moves out to script/commands.hpp, and the field descriptions come with it. ITMS's third field is now described as "text" rather than "item text", so that expectation changes too.

In the test file, the include changes to authoring/lint.hpp. The helper uses `Finding` and `severityName`, which keeps its output strings the same apart from the ITMS wording. In the report test I stop comparing the full formatted text for a found script. The quoting layout now belongs to the shared formatter and is better pinned where that formatter is tested. Here I check that the finding's file is the game directory joined with "VUNT-N.ZAD", the name as written to disk, and that its line is 2.

The missing-file case is the edge worth pinning exactly. There the path is the game directory joined with lowercase "vunt-n.zad", the name the engine looks for. The line is 0, so the formatter prints no quoted line and no line number, and I pass it empty line text. The expected output is the path, then ": error: cannot read the script", then the hint line saying a game directory holds its script as "vunt-n.zad". Other callers of the old `formatFinding` and of `LintFinding`, probably the lint command-line front end, still need a look so they pass a single line's text and print the new shape.